The fake archive in our test double walks frames by time. Each read picks the nearest selected frame strictly after (or, going backward, before) the last time returned. Frames that share a timestamp, or an archive list that is not in time order, therefore get skipped or repeated, which makes the fake unlike the real reader. Reading should still start, after a find, at the first selected frame at or beyond the found time in the direction read. From there it should step through the list in list order, forward or backward, and return -1 when nothing is left.

Today `ReadArchiveFrame` scans every frame in `archive` and keeps the selected frame whose time is nearest beyond the cursor's time. The comparison is inclusive right after a find (`fresh`) and strict afterwards. It then stores the chosen frame's time back into the cursor. Because the cursor holds only a time, two frames with the same time collapse: after the first is returned, the second is never "ahead". If the list is not sorted by time, reads jump around by time instead of following the order the frames are stored in. That is the mismatch to fix.

My plan is to give `Cursor` an `index` next to `time` and `fresh`. Each read then walks the list in the direction of travel: from the front when `forward`, from the back otherwise. It stops at the first selected frame that qualifies. When `fresh`, a frame qualifies by time against `cursor.time`, inclusive in both directions. Otherwise it qualifies by position, `i > cursor.index` forward or `i < cursor.index` backward. On success I store the index and clear `fresh`, leaving `time` alone.

Another option is to keep the time-based search and break ties by index. That still assumes time order, though, and the wanted behaviour is list order once reading has begun, so position is the clearer state. `ArchiveFind` now has to set the cursor as `{time, 0, true}`. The index value does not matter while `fresh` is set.

Edge cases need a look. For a fresh backward read, the first qualifying frame from the back is the last one in the list with a time at or below the found time. In an unsorted list that is not necessarily the nearest in time, which is what "first in direction read" means here. An empty camera selection or an exhausted list still returns -1 without setting `got`. Changing direction mid-stream continues from the stored index. Tests should pin down the following: duplicate timestamps are each returned once in list order, an unsorted list is followed in list order after the first read, a backward read starts at the right frame, and -1 comes at both ends.